When a load finishes after a swap has already made another model current, the callers waiting on that load should get their answer at once. They should get the model that is current at that moment. That answer must not depend on freeing the unwanted late instance first, because the current model can change or disappear while that freeing runs.

Today, in `DefaultModelLoader::load`, when the epoch moved on and `m_current` is set, the late instance goes through `co_await unloadQuietly(instance)` before anything else happens. Only afterwards do I clear `m_loading` and resolve `pending` with `*m_current`. That await is a suspension point. During it, the swapped-in model's helper can die, or another caller can find the loader empty and start a fresh load, so `m_current` may no longer be what it was. It may even be empty by the time I dereference it. The late load's callers also wait for an unload that has nothing to do with them.

My fix is to remember the late instance in a local `EngineHandle` and settle everything synchronously: reset `m_loading`, then reject or resolve `pending`. Only after that do I await `unloadQuietly(std::move(late))`. I prefer this to re-checking `m_current` after the await, because the answer should reflect the state at the moment the load decided, and callers shouldn't wait on cleanup.

The existing late-load test now has to wait for the unload with a timeout, since it happens after resolution. A new test should pin down the hard case. It kills model-b's helper from a hook that runs before the next unload and has another caller require a model meanwhile. It should check three things: the late callers still get model-b, the new caller gets a running model, and model-a is still unloaded.